The install tests inject faults through a fake file manager that only fails or crashes at whole mutating operations. The test support is moving to a simulated disk that can cut power mid-install. The install-lock test, which forks a child that crashes during an install, needs to follow that move so it still builds and still checks the same thing.

This test file includes the old faulty file manager header and uses its crash status. In the lock test, a forked process spawns /bin/sleep during an install, writes the child's pid into a pipe, and exits with kCrashStatus. The parent asserts on that status and checks that the spawned child is still running but never holds the lock. The support is being replaced by a power-cut disk that sits under a real FileManager, and the other tests now compare against kPowerCutStatus. I expect the old header and constant to go away with it.

Here the exit code is only a marker, so I swap the include and use kPowerCutStatus in both the _exit call and the ASSERT_EQ. The logic of the test stays the same. It should still prove that an orphaned child started during an install never holds the lock. I still need to check that the new header exports kPowerCutStatus in the same namespace this file uses.